When a room's floor is split between two heating circuits, the plan page offers no way to change where the boundary between them falls. The split is fixed once made, and rebalancing the areas means redoing it. Users want to drag the boundary line in the plan. One part grows by what the other loses, both circuits are recomputed and relaid, and the whole edit undoes as one step.

The plan page builds a `PlanToolContext` whose callbacks give tools the project, a typed size and the current manifold. Each tool gets a toolbar entry through `ToolAction`, with its instance kept in `tools_`. A split-line tool needs more than the others because moving the boundary changes field areas, and that requires recomputing the room and its circuits against the device catalogue. The context has no way to reach the catalogue. I'll add a `devices` callback to the context and forward it from a matching `PlanPage::devices`. The main form fills that with the controller's `Devices()`. I'm keeping the catalogue behind a callback rather than copying it because the page already gets `project` and `layTubes` the same way.

The geometry and recomputation belong in the layout-level `MoveSplit`. It rejects parts in different rooms and fields shared with another part. It rounds the area to 0.01 and clamps it so each side keeps at least 0.5 m2. The tool then just computes the new first area from the drag and commits. I'll register `MoveSplitTool` after the manifold tool as "Körhatár" with an explanatory tooltip, and expose `SplitAction` in the header so tests can trigger it. The test drags the living room's shared line half a metre. It checks the area grows by about half the line's length, the sum stays constant, both circuits are relaid, Escape mid-drag changes nothing, and undo restores both parts.